The invoice editor keeps its own writes in one open transaction so that Cancel, or closing without OK or Cancel, undoes them. Two things it opens do not fit that well. A payment method added through the editor's "add payment method" button should belong to that transaction and vanish on Cancel. A line that fails to save from the line dialog should show its error and undo only its own attempt, leaving the editor's earlier lines, its open transaction and the stock untouched, so OK can still save the invoice. Both paths need tests that exercise the real dialogs.

The existing cancel test for the document transaction already covers a lot. It opens a FakturaDialog, adds a plain line and a stock line through the line dialog, then cancels and checks that the whole file state returns to what it was. The payment-method step, though, skips the user's path entirely. The test calls model->addFaUhrada directly with a new FaUhrada "Šek", so it never shows what happens when FauhradaDialog runs while the editor holds its transaction. That gap matters because the file has no notion of a transaction inside another one that could outlive it. If the payment-method dialog opened its own transaction or committed, it would either fail or end the editor's transaction early. The likely fix is that the dialog writes inside the editor's transaction. I still need to check how FauhradaDialog saves today.

The change to the cancel test is to press ID_FAKTURA_ADD_UHRADA on the editor and answer the modal FauhradaDialog. The answer types "Šek", unchecks the cash-desk box and presses OK. A small wxExpectModalBase subclass does that, using uhradaCtrl() and pokladnouCtrl() and sending a wxID_OK button event through the dialog's event handler. It returns the dialog's return code so that wxTEST_DIALOG sees a real close. After that, model->hasFaUhrada("Šek") must be true while the editor is open. The cancel that follows, already compared against the saved state, then proves the method is rolled back with everything else. The dialog must expose those two controls and a ctor the editor can call, and hasFaUhrada must exist on the model. Those probably need adding or checking elsewhere.

The second concern is the line dialog. PolozkaDialog should take a savepoint inside the editor's transaction. If saving a line fails, it should roll back to that savepoint, not abandon the outer transaction. I want a failure that happens deep in the save. A trigger that raises ABORT on any UPDATE of rada does that, since saving a stock line apparently touches the series table. The dialog should then show the message "Položku se nepodařilo uložit." titled "Chyba" with an OK button and an error icon. ExpectMessage pins that text exactly.

After dropping the trigger, the new test checks several things. The doklad is still open. The invoice still has exactly the one earlier line. There is no stock movement for this invoice. The stock count is still 10, so the failed line's stock deduction was undone. Then the test fills in "bankapokladna" and "predkontace", because OK presumably validates those. It presses OK and expects wxID_OK and a closed doklad. Finally it reopens the file raw and checks that one fapolozka row remains and that the FV series number is "2". That proves the commit kept the editor's own writes, including its series increment, and nothing of the failed line.

One edge case is that the trigger is created through model->tryExecuteUpdate while the editor's transaction is open. The trigger is therefore itself part of that transaction. It has to be dropped before OK, or the commit would carry it and the raw checks would be against a poisoned file. Dropping it inside the same transaction keeps the file clean. Another is that the line dialog sits in its own scope so it is destroyed before the editor is used again. Otherwise its savepoint handling might still be pending.

What the tests pin down is behaviour, not mechanism. Cancel removes a method added through the editor. A failed line leaves the editor's transaction open with its prior writes intact. OK afterwards commits exactly those writes. Each test ends with closeDatabase and reopen, so later tests start from the fixture's file.